The desktop test does not check that the file browser opened from the player is marked as transient for the player's main window. A browser without that hint can be treated by window managers as an unrelated top-level window. The test should fail when the hint is missing. Separately, the quit run in setup should be written in a way that builds on the toolchains we use.

Right now the MelodeckDesktop shell script clicks the button, waits for `other` to find a new window, and stores it as `browser`. It then checks only that keyboard focus moves to that window. Nothing checks whether the browser carries WM_TRANSIENT_FOR pointing at `$main`. So a regression that drops the transient-for hint would pass unnoticed, even though under openbox that hint decides stacking and grouping with the player. I'll read the property with `xprop -id $browser WM_TRANSIENT_FOR` and grep for `$main`, formatted as hex with printf '0x%x'. I use a case-insensitive grep because xprop prints the id in hex. On a mismatch the script calls `fail` with a clear message. The check goes right after the browser is found and before the focus await, so a missing hint gets reported as itself and not as some later symptom. If the player does not already set the hint, that code needs a look too.

In SetUp, `player_run::Run` is called with a designated initializer, `{.script = ...}`. I'll replace that with a named `player_run::Options` whose `script` field is set before the call. Designated initializers need C++20 or a compiler extension, and the explicit form avoids depending on that. The behaviour stays the same: one run that quits at time 0.